The generation-4 settings test checks wake get and wake set, but nothing covers loading a wake signal from standard input with `wake signal -`. Nothing checks that the signal is recorded in the simulated dongle's state, and nothing checks that a plain `reboot` is refused on a generation that restarts only through its bootloader. Both behaviours should be pinned so that a regression is caught.

The `Sim` helper's call operator already takes an optional `input` string and feeds it to the command. Its `js` wrapper, though, only takes the arguments and always runs with empty input, so a JSON-returning command that reads stdin can't be tested through it. I'll give `js` the same defaulted `input` parameter and pass it through. Existing `js` calls keep their behaviour, and I don't need a separate helper or a hand-parsed `(*this)(...)` result at the call site.

In `ShownSetAndKeptPerGeneration`, right after the wake enable/high/low round trip, I'll send five alternating durations with a trailing newline to `wake signal -`. The JSON should report `durations` as 5. The reply alone doesn't prove the bytes reached the dongle, so I'll also read the state file and look for the exact `wake_signal` line with its hex payload. The failure message prints the whole state so a mismatch is easy to diagnose. Then I'll assert that `reboot` exits with status 5 on this generation, with a comment saying it restarts only through its bootloader. The existing eeprom checks that follow stay as they are.